The TemplatePaint test that checks two-colour template pictures fills its test image with Qt::gray, but then expects the untouched areas beside the picture, below it, and on a side with no picture to read 0x808080. Qt's named gray is probably not exactly that value, so the checks compare against a colour the image was never filled with. The fill and the expectations should agree, so the test fails only when painting actually touches those areas.

The paint lambda in this test builds a 400×300 RGB32 image, fills it with Qt::gray, and calls PaintTemplate. The assertions then compare the untouched pixels with the literal 0x808080u in three places. Nothing ties that literal to the fill, and Qt::gray is most likely a different grey. The untouched checks therefore probably fail, or hold only by accident. I could switch the expectations to whatever Qt::gray really is. I would rather pick the colour once, as a constant kUntouched = 0x808080, fill the image with ToQColor(kUntouched), and compare all three untouched checks against that same constant. The fill and the checks then cannot drift apart. ToQColor presumably already converts a uint32_t RGB into a QColor for this code, so I don't need a new helper.

The grey also has to stay distinct from the colours the test does expect: the template colour 0x0000FF and the board background. Otherwise an "untouched" check could pass on a painted pixel. The template-colour and background assertions stay as they are.

Related tests in another file are being moved to sample points midway between grid lines, with grid step 127, so that grid drawing cannot land on a probed pixel. This test calls PaintTemplate directly and doesn't need that.